On a polled FI ECU, once the identification reply comes back, any page other than the live page stays stuck on the identification list and never gets its own list sent again. After a clear, the freeze-frame page therefore never re-reads its frames and keeps showing stale ones. Each page should get its own list back after the identification round.

Today TakePartNumber accepts the identification reply and returns true, and that is all it does. The list that carries the identification request also asks for the part number again, so every answer brings another identification reply. Meanwhile session_.listedPage still names the page's list, for example kFreezeFrames. The controller believes the module is already polling that list and never sends it again. The live page is fine, because it reads what it needs through the identification list. Every other page stalls, and it does so even after a tab switch while an identification reply is still sitting in the input report.

My fix goes inside TakePartNumber. When the mode is kFiPolled and the current page is not kPolledLive, I reset listedPage to kNone and clear the input report. Resetting listedPage makes the next tick send the page's list. Clearing the report stops the reply just taken from sending the identification list a second time.

The new controller test sets the page to kFreezeFrames and feeds in an identification reply. It checks that the identification list goes out first and that the input report is empty afterwards. After one more tick it checks that the freeze-frame list is written and that listedPage is kFreezeFrames again. I can also enable the disabled freeze-frame-after-clear vehicle test and reword its comment to match.